The print preview needs to draw a single page of a recorded document onto a page it already has open. Today the recording printer can only replay a whole document, starting and ending pages on the target as it goes. Separately, a horse or PP field that gets no room on the paper disappears without a word. The recording printer should remember which fields were left out, each once, across documents until it is cleared, so the user can be told what the printout is missing.

At present `RecordingPrinter` keeps its events in a deque and tracks how many pages the open or last document has. `replay` walks the whole document with an optional `wanted` page filter and a `going` stop check, and it drives `newPage`/`endDoc` on the output. A preview that paints one page onto a canvas page it already owns can't use that, because it would get page breaks and an ended document it doesn't want. So I'll add `replayPage(out, page)`. It puts only that page's texts and lines onto out as they are. To find a page without rescanning, the printer keeps the start index of each page in `m_pageStarts`. A page number outside the document, such as 0 or one past the last, must print nothing.

On the layout side, `CutText` now yields an empty string when nothing fits, and the callers report the column header through `noteLeftOut`, prefixed "PP " for PP fields. The printer keeps `m_leftOut` deduplicated, in the order each field was first noted. It survives `endDoc` and a second document, and only `clear()` empties it.

The tests should pin down several edge cases. A document opened by `newPage` has an empty first page, so text after it lands on page 2. A second document counts pages afresh: its first line is on page 1 and `pages()` is 1. Left-out fields noted before and after `endDoc` come back as "PP Odd" then "PP Jockey", with no repeat. For `replayPage` on the three-page document, only page 2's bold text and its line at y 500 should appear when pages 0, 2 and 4 are asked for. The output then reports one page and stays open, with no page begun or ended by the replay.